When the records cannot be written or read, for example because the file is locked or the disk is briefly unavailable, the room has no sensible answer today. It treats every save and every record load as if it succeeded. A finished game should not be lost. It should wait in memory, in order, and be written once the records work again. A player whose record cannot be read should get a clear refusal instead of a seat. If too many games are waiting, the room should stop starting new games and stop seating newcomers. Players returning from a drop should still get back to their tables.

Right now `Claim` passes the result of `store_.LoadOrCreate` straight into `AddSpectator` and `SeatPlayer`, and bots are seated the same way. `GameFinished` takes the number from `store_.SaveGame` and logs it as the stored game number. Nothing here allows for the store failing. The store is growing a way to report failure: `LoadOrCreate` yields an optional record, and `SaveGame` returns 0 when the game only went into an in-memory backlog. The room has to respond to both.

For saving, I start a single-shot `storeRetry_` timer whenever `SaveGame` returns 0. It fires after 100 ms. While it is already active, further failures do not restart it, so a burst of finished games does not reset the backoff. `RetryStore` asks the store to flush its backlog. On failure the delay doubles, capped at 5000 ms, so a locked file is not hammered. On success it logs how many games it took. I also route the store's own warnings into the room log through `SetWarningSink`, prefixed with "records:", so its diagnostics show up in one place.

The backlog cannot grow without limit. A new `RoomOptions::maxStoreBacklog` of 1000 caps it, and `MayStartGame` returns whether the backlog is below that cap. Tables already call into the room through an interface for `NextDealSeed` and `GameFinished`, so `MayStartGame` becomes another override there. The table side still needs a look: it has to consult this before dealing, and `MaybeStart` has to behave well when called again. Because tables may sit idle while the store is full, `RetryStore` records whether the room was full before flushing. If it was, it calls `MaybeStart` on every table afterwards so the waiting games begin.

In `Claim`, the order matters. I move the dropped-player rejoin ahead of everything else and guard it with `r.watched.empty()`, so a watch request never turns into a rejoin. Rejoining needs no record load, and it should work even when the backlog is full. Otherwise a player who dropped mid-game would be locked out of a game that is already running. After that comes the `MayStartGame` check, which refuses with a message that records cannot be stored right now. Then the record is loaded once, with its own refusal if it cannot be read. That single load serves both the spectator branch and the seating branch, so watchers are also turned away while the backlog is full or their record is unreadable. The comment in the options only speaks of nobody new sitting down, but blocking watchers too keeps the rule simple. For bots, a failed load just leaves that seat free instead of aborting the table.

Other edge cases. The log in `RetryStore` uses the backlog size read before the retry, since afterwards it would probably be zero. `storeRetryMs_` is only reset when a fresh failure starts the timer, never in the middle of a backoff. A game finishing while a retry is pending just joins the backlog and does not disturb the timer.

Tests should pin down several things with a store that can be made to fail. A failing save logs the warning with the waiting count and schedules a retry. Repeated retry failures back off and stop at 5000 ms. Reaching `maxStoreBacklog` refuses fresh claims and watch requests, while a dropped player still rejoins. A failed record load refuses with its own message. A failed bot load leaves a free seat. Once a retry succeeds, tables held back by the full backlog start their games.